Several test and benchmark fixtures each spell out their own CREATE TABLE statements for the stock balance tables icbal, icinvbal and Poinvbal, and the copies have already drifted. In the benchmark's account sets these tables have only FYear, FPeriod and FItemID and no indexes, while other fixtures have the quantity and balance columns and indexes on (FYear, FPeriod). I want one definition of these three tables that every fixture uses. Measurements and tests should then run against the same schema, and a later schema change should need only one edit.

Today this file builds its SQL fixtures in two places. accountSetSql writes the full definitions for the three balance tables: icbal with FStockID, FBegQty, FEndQty and FEndBal, icinvbal and Poinvbal with FEndQty, and an index on (FYear, FPeriod) for each. The INSERTs right after it fill those columns. benchmark() builds a second script whose three tables have only FYear, FPeriod and FItemID, and no indexes. Another fixture elsewhere repeats the full version word for word. Three copies of one schema is how the benchmark copy fell behind.

I'll put the statements behind a single function declared in a shared header, balance_tables.h, that returns the SQL text. Each fixture then splices that text in. An SQL file that each script loads would be another option, but these scripts are built as QStrings and handed over batch by batch, so returning a string fits how they are already put together. In accountSetSql the text goes into a new "%5" placeholder, filled by a fifth .arg after db, kItems, kInvItems and kPoItems. Because the chained .arg calls replace the lowest-numbered marker each time, the shared text is substituted last, so nothing inside it gets rescanned for markers. In benchmark() I append it to the script and then add "GO\r\n", which takes the place of the batch terminator that ended the old inline statements.

The splicing has to be exact. In accountSetSql the INSERT INTO icbal follows the placeholder directly, and in benchmark() "GO" follows the appended text, so the shared string must end with a line break. It also has to separate its own statements the way the surrounding script does, which is probably "\r\n" after each one. The other fixture uses .arg(kDatabase, balanceTablesSql()) with a "%2" marker, so its existing %1 for the database name keeps working.

One behaviour does change. benchmark()'s account sets now get the full columns and the indexes. That matches the other fixtures and is the whole point, but the benchmark's timings may shift somewhat because inserting into or querying these tables now touches the indexes. Any code reading those sets probably isn't affected by the extra columns, but that still needs a look.

A test should pin down that every fixture using the shared text still loads, and that the account set INSERTs into icbal, icinvbal and Poinvbal succeed against it. That shows the column count matches what the INSERTs expect. It should also check that the benchmark's databases now have the FEndQty and FEndBal columns and the three ix_ indexes. That guards against the benchmark quietly going back to a private copy.